Fleet runs leave nothing that monitoring can scrape. We want a `--metrics FILE` option that writes the run's figures, in Prometheus text format, when the run ends. Sharded runners should also report which databases they took, and by which identity, so runners can be compared. A runner with an empty share should still leave a summary and metrics, so it is told from one that never ran.

Today RunFleet parses the shard, cuts targets down with ShareOf, and prints only a one-line "Shard i/n: k of m databases" text. In JSON mode nothing about the share comes out. When the share is empty it prints EmptyShareSummaryLine in JSON and returns kExitOk before MakeLogDir. So no summary.txt is written, and an idle runner looks like one that never started. I am declaring two report functions in this header next to WriteSummaryFile; ShowShare needs fleet_targets.h for FleetTarget. WriteMetrics does nothing without --metrics and returns false, with a warning, on failure. Summarize then turns that into kExitRecordLost, the same as a summary file it could not write. ShowShare lists each target and its identity, in text and as a JSON "share" line, both masked.

The empty-share path should run after MakeLogDir, so it can write its summary and its metrics with zero counts and success true. Tests should check that an empty share still writes both files and exits ok. They should also check that each outcome's count and the success flag in the metrics agree with the summary, and that identities that look secret are masked in the share output.